After a fit or a free-form profile is adopted, Ctrl+Z brings back the old profile and nothing else. The multiplier, background, energy shift, broadening widths and the convolve setting stay at the job's values, so the main chart ends up showing a curve that no state of the program ever produced. Undo straight after a job should restore the profile, the constants it replaced and the matching curve. A later ordinary Ctrl+Z should keep leaving the constants as they are.

At the moment undoProfile copies state.undoProfile into currentProfile, clears the band and replots the profile. adoptAndDraw saves the profile from before the job, so Ctrl+Z does recover that profile. The job has also written its own constants into parameterBlock and the convolve flag, and undo leaves those in place. The result is a fitted curve for constants that do not belong to the restored profile.

My plan is for adoptAndDraw to keep the pre-job profile together with the five constants and convolve in an optional stored on the fit texts. undoProfile then restores the constants only if that record exists and its profile equals the undo profile it is about to restore. That check tells "undo right after a job" apart from an ordinary undo without adding a separate flag, because any later edit or calculation changes undoProfile. When the record is used, it is reset so a second Ctrl+Z acts as a plain one. After restoring, I recompute with calculateExcitation. If that throws CommandError, I clear the computed curve and redraw the chart, so no stale fit curve stays on screen. The measured data is replotted only when some exists. undoProfile needs the excitation, show and command-error headers for this.

The test should be parameterised over Fit and FreeForm. For FreeForm it sets the multiplier as fixed so the job still changes something. It should check that parameterBlock really changes after the job, and that undo restores both the profile and the constants. It should also check that the drawn curve equals a fresh calculateExcitation. Finally, after editing the multiplier by hand, a second undo must leave that edit alone.